The SDK's renderer capabilities database is a process-wide singleton. The registry, the HTTP server's receiver header rules, the proxy service, media renderers and the capability-loading hooks all reach into it through the global default manager. The player capabilities cache and media filtering are likewise global, which is why tests have to reset them by hand between cases. Each SDK root should own its own capabilities database, player capabilities cache and media filtering, and give them to the services that need them. That way two roots, or two tests, never share state by accident. The registry should refuse to start if it has no way to judge which receivers it supports.

Right now the SDK root builds its services from a `Built` record that holds networking, settings, the HTTP client and the like, but no capabilities. Every consumer goes straight to `OVLRendererCapabilitiesManager::defaultManager()`. `capabilitiesHooks` loads the built-in or default device list into it. `makeReceiverHeaderRules` hands `OVLRegistryHeaderRules` a lambda that returns the default manager. The constructor sets the registry link on it, and the destructor clears it. The registry wrapper also falls back to the default manager whenever its `isMediaRendererSupported` or `isMediaRendererSupportLimited` services are empty. It reads codecs, containers and protocols from `OVLPlayerCapabilitiesCache::sharedPlayerCapabilitiesCache()`. Tests call `resetForTesting` on the cache and on `OVLMediaFiltering` to clear process-wide state.

The root problem is that state belonging to one SDK instance lives in globals. Construction order is what makes the change workable. The capabilities must exist before anything that asks for them. So I create the manager right after networking is set up and before the SDK private state, the UPnP wrapper and the registry. I create it with `OVLRendererCapabilitiesManager::create(Configuration::standard())` and keep it in a `capabilities_` member so the destructor can still clear the registry link. I build the player capabilities cache on top of that manager and the media filtering on the root's settings. All three go into `Built` next to the other shared pieces.

I could keep the default manager and only pass a reference around, as the getter lambda in the header rules already does. That still leaves one hidden global behind every root. It also lets tests quietly pick up whatever another test left in it. Passing a `shared_ptr` makes ownership explicit. `makeReceiverHeaderRules` now takes the manager as a `shared_ptr<const ...>` instead of a getter, since the rules only read from it. The proxy config and the renderer services get the same pointer. The capability hooks capture it instead of looking it up, and `setHttpClient` is applied to that instance.

For the registry I wire the three checks as lambdas over the root's manager. `hasLimitedSonyTVWorkaround` asks `getWorkaroundsForDevice` and tests for the "LimitedSonyTV" workaround. It has to cope with a null result, so it checks the pointer first. With the fallback to the default manager gone, an empty check has nothing to fall back to. So `OVLMediaControllerWrapper::create` should throw `std::invalid_argument` when any of the three is missing, rather than fail later on a null call. The player capabilities cache, by contrast, is optional in the registry: without one, a device simply gets no capabilities set. Existing test fixtures that set only `isMediaRendererSupported` need the other two checks as well, or they will now throw.

Other places also have to follow along. The headers for `OVLProxyServiceImpl`'s config, the renderer `Services` and the registry `Services` need the new fields. The header rules constructor changes signature. The registry source drops its include of the manager. I should also search for any remaining `defaultManager()` or `sharedPlayerCapabilitiesCache()` callers that this root's services still depend on. Any left would silently read a different, unloaded database.

The tests should pin down a few things. Creating the registry throws when each of the three checks is dropped, and succeeds once all three are present. An added device takes its codecs from the cache handed in through services, not from a global. The header rules built by `makeReceiverHeaderRules` answer from the manager they were given. Each registry test gets a fresh `OVLMediaFiltering` instead of calling a reset, so no state carries between cases.